The class follow-up tab has to find each pupil's chosen test across a whole school. Today the only search decodes every pupil's full history file to text, which is slow when many pupils are read. The same test choice is wanted directly from the stored bytes, decoding only the line that is picked.

At present the header declares only cherche_test_eleve, which takes a file path and a date text and hands back a TestTrouve. That is fine for one pupil. The new follow-up tab, though, goes through every pupil of a school on a worker thread, and turning each Windows-1252 history into a QString just to pick one line wastes most of the work. So I am adding a sibling, cherche_test_octets. It takes a QByteArrayView of the file as stored, since one byte is one character there and no decoding is needed to scan, plus cleDate as "yyyyMMdd" so I compare keys instead of parsing dates, and an enArriere flag for "first from" versus "last on".

The result struct gives back the records, the day key, a QDate, the end time from characters 21 to 28 of the test line, and the label like "Mardi 14/11/2006". The caller then needs no second parse, which ties in with the new jours_depuis_2000 and score_et_vitesse helpers. The edge cases: an empty enregistrements means no test was found, and the date stays invalid when the header's date isn't one. masquerIncomplets and objectifs must filter exactly as the text search does. Tests should check that the byte search and cherche_test_eleve agree on the same files in both directions, and on Windows-1252 accents in the decoded line.